Extracting a single chosen entry that is a symbolic link pointing outside the destination folder should be refused, just as it is during a full extraction. The job should report failure with the usual "points outside the destination folder" message and leave no link behind.

During a full extraction, the archive already refuses links that escape the destination. For the links.tar fixture it reports "The link sub/twist points outside the destination folder." followed by "Not extracted: out, abs, sub/twist". The path that extracts only chosen entries through extractEntries, with an explicit mapping from entry name to target path, probably does not apply that containment check. As a result, picking "out" on its own and sending it to something like chosen/out would create the escaping symlink. I want that path to run the same check. The containment base should be the folder the chosen target lands in, not the archive-wide destination, because the user maps each entry to its own path.

When only one entry is refused, the error should be the single sentence "The link out points outside the destination folder." with no "Not extracted" list appended. In the test I extract "out" alone and wait for the callback. Then I assert three things: success is false, lastError equals that exact sentence, and chosen/out is not a symlink on disk.